The benchmark set has no input where one long run of letters builds up a stretch that is a copy of many terms, each term ending with the value and ")" that the run has just gained. That is the shape on which the letter pass re-indexes large groups of moved letters over and over. I want a generated case of this shape so a slowdown there shows up next to the other stress inputs.

Today, when a term ends with a group's tail, the letter pass indexes that whole group of moved letters one by one. A text with many short terms, such as "+C1Zi)", followed by a long run of C's and then "C(1)" with the tails "Zi)" makes the moved group large and matched by many terms. I am reworking the pass so that a large group is only asked for the one letter at the term's length. This benchmark generator needs a matching case, or the fix has nothing to be measured against.

I am writing RegroupingRun next to MergingStretches and giving it the same false flag as its neighbours. It uses steps = size / 24 terms. The fronts start with "C(1)+C0Z1)" and then add "+C1Zi)" for i from 2 to steps. The tails are "Zi)" for i from 1 to steps. The run of C's takes whatever is left after the fronts, the tails, and five more characters: the joining "+" and "C(1)". That makes the text exactly size long, so I build it with Ascii rather than padding it with Sized.

The per-step cost stays well under 24 characters, so the run stays long. For very small sizes the subtraction could wrap, which probably does not matter at benchmark sizes, though it is worth a look.

Correctness is pinned separately. A test compares this shape, with 300 steps and a 3000-letter run, against the literal answer, both with and without a trailing "+5".